The menu and name-entry screens take their row positions, fonts, highlight bar and header placement from hard-wired values in the screen code, not from the per-class layout table. Other screen kinds already get theirs from that table. The table should carry this geometry for each screen class, so menus fit every resolution. The name-entry avatar and the splash logo strip need the same treatment.

Today the LayoutExtra enum stops at EXTRA_FIELD, with EXTRA_COUNT at 18. EXTRA_LOGOS holds only the {x, y} of the first logo. Its size and strip slot live in the row's separate titleImageRegion. Nothing in the table describes menu rows: their x, width, row height and inter-row gap, the text offset, the width of the highlight's end pieces, the normal, focused and disabled fonts, the bar tile and end slots, and the row plate. Nothing covers the header band, the stake menu's second header line, or the avatar picture beside name-entry row 1. I want five new indices after EXTRA_FIELD: rows, style, header, subheader and avatar. EXTRA_COUNT moves to 23, so any extra array sized by it grows.

I am folding the logo size and slot into EXTRA_LOGOS as {x, y, w, h, slot}, matching the EXTRA_PROGRESS shape, instead of keeping titleImageRegion for it. The splash painter must then read the new fields. The header boxes are in frame coordinates and the rows in client coordinates. The subheader shifts the client rect and the scroll-up arrow down by one line, so the menu painter must not add that offset again. Tests should pin EXTRA_COUNT and check that only the stake variant sets a subheader. They should also check that the name-entry field sits below both rows and its caption.